The installer window's message box doesn't look the way it was designed. When a message is added, the box scrolls to the end, so the first line of the message (for example, the update title) can scroll out of sight in the small box. The text also sits farther from the edges than the designed edit control's narrow margin. The first line should stay visible, and the spacing should match the design.

Right now AddMessageLine calls memoBericht->appendPlainText. In a QPlainTextEdit that moves the cursor to the end and scrolls to follow it. The box is only 38 pixels high and has no scrollbars, so once there is more than a line or two the title falls above the visible area. The design expects the view to stay where it was, at the message's first line. After each append I move the cursor back to QTextCursor::Start, which scrolls the view back to the top. Using moveCursor is simpler than touching the scrollbar directly, and it works with the scrollbars set to ScrollBarAlwaysOff. Separately, QTextDocument's default margin is wider than a classic edit control's, so I set the document margin to 1 where the widget is configured. This needs the QTextCursor and QTextDocument includes. ClearMessage can stay as it is.

The layout test should load a real descriptor so that the box holds text. It should check that the plain text is the update title followed by a newline, and that the vertical scrollbar's value is 0, which means the first line is what shows.